Two end-to-end point-in-time restore tests are wrong in what they check. The first recovers with dumps while a listed server's port is held by something else. The second restores from an oplog dump whose bytes were altered on media. Both restore without naming a point in time, so they may never reach the log replay phase they mean to cover. The snapshot and the following log backup can also fall in the same second, which muddles oplog rollover. The checksum test matches any mention of "checksum", so unrelated text could satisfy it. The tests should drive a real point-in-time replay and assert the specific checksum failure.

Right now SnapshotBackup just runs root.Backup(), records the job id and asserts success. The two failure tests then write an "after" document, take a LogBackup, and call restore with an app, a member, a staging directory and the module, but no point in time. So what the restore actually does with the log backup depends on its defaults. Probably it restores the snapshot alone or picks some implicit end. Either way the tests don't pin that the oplog replay phase is entered. That is exactly the phase whose failure they claim to observe.

Oplog positions are compared at one-second granularity. If the snapshot and the first oplog entry of the log backup land in the same second, the log backup treats that entry as a rollover of the snapshot's position. That is correct behaviour, but it makes the boundary ambiguous for a test. I'll make SnapshotBackup advance to a fresh second via NextSecond() before backing up. Every snapshot in this fixture then starts on a clean second boundary. I'm doing it in the helper instead of in each test, so all callers get the same guarantee. NextSecond presumably sleeps until the next wall-clock second and returns it as an int64; I should confirm that.

In both tests I'll capture a point with NextSecond() after the "after" write and before LogBackup, and pass it as --point-in-time. That makes the target time strictly after the write's second. The replay must therefore include the write and has to pass through the log phase. In the port-blocked test, that is where the dead listed server should stop things. In the altered-dump test, the checksum of the oplog dump must be verified. One edge I want to keep in mind is whether the point is inclusive. Because the write happens in an earlier second, either reading still covers it, which is the reason for taking a new second instead of reusing the current time.

The checksum assertion currently accepts any event or reason containing "checksum". A message like "skipping checksum" or a generic listing would pass it. I'll tighten it to "Checksum mismatch", with that capitalisation, in either the events or the job reason. That depends on the agent's actual error text, which I need to verify matches exactly. If it doesn't, the agent message has to be aligned rather than loosening the test again.

After the change, the tests should pin down several things. The restore exits non-zero, and the job ends Failed. The reported reason names a checksum mismatch specifically. The destination member still holds exactly the snapshot's orders, so the altered dump was not replayed. For the port test, the replay stops while the listed server is down. Other tests that call SnapshotBackup gain about a second each, which is acceptable.